In the association plan report, the fourth column header reads "Conta Referencial", which is too long for its narrow column and probably spills into the neighbouring "Descrição Referencial" header in the preview and in print. It should fit in its column so the page header stays readable.

The TqrPlanoAssociacao constructor builds the page header from fixed-position columns: "Conta" at 24 with width 64, "Tipo" at 88 with width 9, the reference account at 97 with width 28, and "Descrição Referencial" at 125. "Conta Referencial" is probably too wide for 28 units and runs into the next header. I could shift the columns or widen this one, but that would move the data columns out of line with the header. Shortening the caption to "Conta Ref." keeps every position and width unchanged, and the next column's caption still makes the meaning clear.

The only thing to check is that the abbreviation fits at the header font, and the best place to see that is the rendered preview. So I'm adding a test that opens the preview through previaAnterior and closes it from a timer. The test checks three things: the window title matches relatorio.titulo, the report painted more than one band, and no message boxes came up. It can also save a capture when FCONT_CAPTURAS is set, which lets me inspect the header by eye.